The label and picture box tests spell out their form layout as a long raw string in twips. A reader has to divide by 15 to find where anything sits, and the comment giving the box's pixel position can drift from the numbers without anyone noticing. Other control tests are moving to a shared, pixel-based way of building layouts. This file should describe the same form, with the same controls, sizes and settings, directly in pixels in that shared style. The border-offset check should report a label's x and y offset together when it fails.

Today `kLayout` is a raw string literal. It holds frmTest, with a 4800 by 3600 twip client area, two top-level labels, and a picture box that contains a transparent label, lblInside. Every position is in twips, so the comment "(10, 100), 200 x 100" only holds if someone does the arithmetic. The button tests already had a helper that built blocks from pixel rectangles, and that helper is being generalised into `ControlBlock` and `FormLayout` in the shared testing header. Reusing them here makes every layout read the same way and keeps the pixel numbers next to the comment.

The conversion needs care. lblName at 150,150 and 1500 by 300 twips becomes { 10, 10, 100, 20 }. lblRight at 1800 becomes 120. picLogo becomes { 10, 100, 200, 100 }. lblInside, which is relative to its container, becomes { 20, 30, 100, 20 }. The form becomes 320 by 240. The RECT argument is read as left, top, width, height, following the old ButtonBlock convention, not as right and bottom, so I have to pass sizes there. ClientLeft and ClientTop stay as literal twip settings in the form's setting list, alongside the Caption. The nested label goes in as the child argument of the picture box's block, so that it still lands inside picLogo. The extra properties are Alignment, the BackColors, Picture, TabIndex, BackStyle and ForeColor, and they carry over unchanged as setting strings. The form name probably still comes out as frmTest from `FormLayout`, which is worth a look because nothing here names the form. I also need to confirm that the setting order in the generated text doesn't matter to the loader.

In `ControlsInsideTheBoxAreMeasuredFromInsideItsBorder`, two separate EXPECT_EQs compare the x and y offsets. I want to fold them into one comparison of `std::pair` values, as the button and text box tests now do. A failure then shows both coordinates at once, with the border style and appearance streamed after it. The pair built from the RECT differences and the pair built from `test.offset` must end up with matching element types for `operator==`. If offset is a POINT, both sides are LONG, but I should check.

The tests should pass unchanged, including the golden images. That equality is the real check that the pixel layout is the same as the twip one, so any mismatch in rendering or in the measured offsets points to a conversion slip.